When a database load stops partway, whether from a truncated file or a bad record, callers cannot tell how far reading got. They only get 1 or a failure message. I want the database to report how many records its reader has handed out, nested ones included. The count should still be available after the reader is detached, and after a failed load it should name the record where reading stopped. The truncation test should then check this count against every prefix of the sample file.

Today `SrmResourceDatabase` keeps a `stream` and a `reader` and drops both on detach. Any count of records handed out goes with them, so after a load fails nothing is left that says where it stopped. I'll add a `getRecordsRead()` accessor. It answers from the live reader while one is attached. Otherwise it answers from a `recordsRead` field that detach fills in before deleting the reader, and that field is 0 before any reader has existed. It must not change any result or slot. Keeping the saved value on the database rather than making callers query the reader means the answer survives detachment, and that is exactly when a failed load is inspected. The reader probably needs a counter of its own. Whether nested records pass through the same hand-out path still needs checking.

The truncation test already loads every prefix of `cluster.srdb`. For each prefix I'll count occurrences of ",;", which I take to end one record each, nested or not. The test then asserts that the count equals `getRecordsRead()`, whether the load returned 1 or failed. This pins down two things: a cut in the middle of a record does not count that record, and a cut at a terminator does count it.